When a user clicks Online in the start dialog and then cancels the knowledge-base browser, the program treats the attempt as a successful go-online. It should instead treat the cancel as "no choice made": the start dialog stays up with both Offline and Online usable again, no message appears, and the user can still pick either way in or leave with Escape.

Today the client's GoOnline reports success even when the user cancels in the browser. The server-side test expects true after cmdCancel is clicked, with only the listing request sent. Because of that, the start-up code probably takes the cancel as a finished online start. It may mark basGlobal::StartChoiceMade, or close the start dialog, or leave its buttons disabled as they are while a log-on runs. The simplest cause to fix is the return value: a cancel in the browser should make GoOnline return false. I would rather do that than add a separate "cancelled" signal. The start dialog's handler probably already has a failure path, used when the server cannot be reached, that re-enables the buttons and keeps the dialog. I still need to check that this path shows no message box when nothing went wrong, because a cancel must stay silent.

The existing server test has to flip to expecting false. I add a program-level test: open the start dialog, click cmdOnLine, cancel the frmConnect modal, then check four things. The same frmViewerSplash is still shown, both cmdOffline and cmdOnLine are enabled, and StartChoiceMade is false. Escape then unloads the navigator cleanly with no messages. The expected "Cannot connect to server" text in the refused-connection run test now carries the connection-refused detail, so that test's expectation changes with it.